On a 1024 × 768 display the advanced calculation screen in the stage window does not fit. Its three columns are wider than the window, so the coverings list and the calculate button at the right end cannot be reached. The screen should let the user reach every control on narrow windows and still look the same on wide ones. That way the calculation can be run on small displays.

Right now frmCalculoAvanzado::ConstruyeControles puts a QHBoxLayout straight on the form and stacks the three columns in it, with stretches at both ends to centre them on wide screens. That row needs about 1340 pixels. When the window is narrower, the layout has nowhere to put the extra width, so the right-hand column is cut off. That column holds the covering combos such as cboSuelos and the cmdCalcular button. I'll put the columns inside a frameless QScrollArea with widgetResizable set. On wide windows the content then stretches and the centring stretches still work. On narrow ones a horizontal scroll bar appears. Shrinking fonts or reflowing the columns would change the layout on every screen, so I won't do that. The scroll area and its viewport content also need the white background in the style sheet, or they show the default grey. I'll give both object names so the selector can target them.

The test builds a full room and checks that no horizontal scroll bar shows at the default size. It then resizes to 1024 × 690 and expects one. Next it scrolls cboSuelos and cmdCalcular into view and checks that each lies inside the window. Last, it clicks calculate and checks that the results appear.